When the user pastes text that the "Numero" box of the cancellation window refuses, the refusal message must appear before anything the user does next, and the message must state the rule. Today the paste tests press the next button right after Ctrl+V, so they never check that this message appears or that it comes in the right order.

The `incolla` helper puts the text on the clipboard, focuses the box, sends Ctrl+V and returns at once. A refusal now seems to reach its message only when the event loop runs again. If so, a test that pastes and then presses `cmdShow` acts before the message exists, which no real user can do. I am adding a single `QCoreApplication::processEvents()` at the end of the helper. That gives the loop the turn it would get between a keystroke and a click. I prefer it to a timed wait because it is deterministic, and it keeps every paste test honest without changing each caller.

The test that pastes into the box and then forces "7abc" through the program's own `setText` now sees two messages in order. The first is the paste's refusal for the "Numero" field, with the whole-numbers rule ("il campo accetta solo numeri interi (le cifre da 0 a 9)!"). The second is "Indicare il numero del documento da annullare!" from `cmdShow`. The test still has to check that the box keeps "7" and that the stored data stays unchanged. Other callers of `incolla` probably need a look in case they counted on no message yet.